The sorted command list keeps an ever-growing cache of collation keys, one entry per name it has ever seen, because it was built for re-sorting the same names on every search keystroke. That no longer happens: the names are read once and put into list order once. Searches then work on that ordered list. Sorting also needs a list of strings and hands back sorted copies. The caller instead has the names in rows and needs to know which row goes where. I want one call that puts a set of names into list order and keeps nothing afterwards. Equal names must stay in the order given, and the Chinese-locale rules must not change.

Today `ListOrder::sort` takes a `QStringList` and looks each name up in `m_known`, an `unordered_map<QString, Known>`. On a miss, `known` computes an ICU sort key with `ucol_getSortKey`, drops its closing zero byte and stores it. When anything new has come in, `rankAll` sorts pointers to every entry in the map and gives equal keys a shared rank. A `stable_sort` on those ranks then rebuilds the list as strings. All of that exists so repeated sorts of the same names cost no collation work. The cost is a map node and a separate `std::string` for every name ever seen, kept for the life of the object. A sort that brings in a new name also ranks the whole map, not just the names asked about.

The caller no longer works that way. It reads the rows once and needs a permutation of row numbers, which it uses to lay out names, codes and pinyin keys in list order. Nothing gets re-sorted on keystrokes anymore. So the cache has no purpose, and asking for a `QStringList` would force the caller to build strings it only wants ranked. I'm replacing `sort` with a const function that takes a count and a callback giving the name for each number, and returns the numbers in list order. Holding no state lets it be const, and `m_known`, `m_ranked`, `Known`, `known` and `rankAll` all go away.

Inside the function I compute every key exactly once into one contiguous `std::string`, with a vector of end offsets, so key i is the slice between two offsets. That means one growing buffer rather than a string per name. I then sort an iota vector of indices by comparing those slices as `string_view`s. For equal keys the lower index wins, which gives the same result as the old stable sort without a separate ranking pass. A sort key holds no zero byte before its terminator, so comparing the trimmed slices bytewise matches collation order, just as the old `std::string` comparison did. I also reserve three bytes per UTF-16 unit plus some slack instead of two, so most names get their key in the first `ucol_getSortKey` call. When a key is longer than the room left, I grow the buffer to the reported length and call again. Afterwards I trim to the key without its terminator. Using `max(written, 1) - 1` keeps a zero return from underflowing.

Edge cases follow. A count of zero gives an empty order, since `ends` starts with a single zero. An empty name gets its short key like any other. Duplicate names must come back in ascending index order. `keys.resize` inside the loop may reallocate, so I write through `keys.data() + start` each time rather than holding a pointer across iterations. The `keyOf` lambda only reads once the buffer is final.

In the header, the `QStringList`, `string` and `unordered_map` includes go. `functional` and `vector` come in, and the cpp can drop its own `vector` include. The class comment should stop promising remembered keys and say that equal names keep the order they were given in. Every caller of `sort` probably needs a look; the command index's name reading is the one I know switches to the new call.

Tests should pin down that digits and Latin letters come before Chinese, and that Chinese follows pinyin order. Letters should sort without regard to case. Identical or case-equal names should keep their given order. Zero names should give an empty result. A name long enough to overflow the first guess should exercise the second ICU call and still sort correctly. The result should always be a permutation of 0 to count - 1.